The remaining-period page's rules are tied to the desktop Qt widget: which result each bond page's "取込" button takes, when an import only beeps, what a run shows or rejects, and whether the coupon page's period is emptied with the results. A browser front end now has to behave exactly like the desktop window, and it cannot reuse logic buried in Qt code. The page's decisions should come from the shared rules, so both fronts compute, import and beep alike. Its Romanised result names should also become readable English ones.

Today `RemainingPeriodPage::run` empties the results, calls `remainingPeriod` from the calc layer and passes its outcome to `showOutcome` with the five result labels, `nensuu_`, `nisuu_`, `nokorinisuu_`, `zanzon_` and `zanzonkikanText_`. Importing works from the labels. `connectImport` takes a `Result` enum, picks `nisuu_` for days and `zanzonkikanText_` otherwise, and `importInto` beeps when `leadingNumber` of the label text is 0. Otherwise it copies the text unchanged. `emptyResults` always clears `couponPeriod_` along with the labels.

None of this can be shared. The rule "which page takes which result, and when does it beep" lives in a lambda over `QLabel` pointers. The knowledge that emptying the results also empties the coupon period is a bare statement in a widget method. A browser page driven through embind needs the same answers from plain strings and dates. So I am moving the decisions into the rules layer, to `rules/remaining_period_page.h`, which the header will include. The rules layer supplies a run function over start and end dates that gives an optional set of result texts. It also supplies an import function keyed by a `BondPage` that maps those texts to an optional period, and a predicate that says whether a given bond page's period is emptied with the results.

I could have kept `Result` and only moved the zero check. But then each front would still decide for itself which result each bond page imports. Keying by `BondPage` puts that mapping in one place. The widget now just reports what it shows, through `shownResults`, which gathers the five label texts into a `PeriodResults`, and acts on the answer: it puts the text or it beeps. Working from the shown text rather than a cached calculation keeps the "as shown" behaviour the old comment promised. Cleared labels, before any run or after a rejected one, reach the rules as empty strings. The import rule probably has to treat empty the way `leadingNumber(...) == 0` did. I need to check that, along with the equal-dates case that reads as 0.

In `run`, a missing result now beeps and returns after the labels are already emptied, which keeps the comment's promise that a rejected run leaves nothing stale. I should confirm that `showOutcome` beeped in the same way, so the rejection behaviour does not drift. `emptyResults` keeps clearing the coupon period only when `emptiedWithPeriodResults(BondPage::coupon)` says so. That predicate presumably returns true, so today's behaviour holds. The labels get English names (`wholeYears_`, `days_`, `daysLeft_`, `fractionOfYear_`, `remainingYears_`), but their object names such as "nisuu" stay, so anything that looks them up by name is unaffected.

Other code has to follow. Every caller of `connectImport` has to pass a `BondPage` instead of `Result::days` or `Result::years`. The header drops `Result`, declares `shownResults` and gains a `firstList` accessor for tab order, with a `QComboBox` forward declaration. The includes of `calc/remaining_period.h` and `numeric/number_text.h` go from this file. The discount page's field renames happen in the same spirit, and the browser binding file calls the same rules.

Tests belong at the rules level, where both fronts meet. They should cover: the run function with a valid date pair, with equal dates, and with an end before the start or an unset date, where it should give no answer; `importedPeriod` for each `BondPage` against empty results, results reading 0, and real results, checking that each page gets its intended field verbatim; and the emptying predicate for the coupon page. A widget-level check that an unrun import beeps would also guard the wiring.